The reading entry form has one "Blood Pressure:" heading over two boxes, so a screen reader can't tell the systolic box from the diastolic one. Each box should be announced with the heading plus its own word ("Blood Pressure: systolic" / "diastolic"), and every other box should still be named by its label.

Today Layout names a box from the text of its one label inside the same loop that places controls, and does nothing else. A box only ever gets a single label's text. The boxes are not tied to a label through a relation a screen reader can follow. For the two pressure boxes, the heading lblPressure and the trailing words lblSystolic and lblDiastolic both belong to each box, and a one-label scheme cannot say that. I'll give Form a protected LabelBox that takes a box and its labels in order. It joins their texts, with ampersands stripped and spaces simplified, and falls back to the object name if all are empty. The last label becomes the buddy. Orca reads only the first labelling label, so when headings come first, that own label also carries the joined name.

Layout will call LabelBox for every ControlSpec label after the whole table is processed, once all captions are set. It must skip setting the object name when a QLabel is present, so it doesn't overwrite what LabelBox assigns. If a heading was already buddied to this box, it gets unbuddied, so only the box's own label points at it.

This form and DisplayRecord each need the two extra calls. A test should check, through QAccessible, each box's Name and that its Label relations include the expected label. The pressure boxes are the key case.